Today, once a circuit is built, there is no way to find a bus by the name it was declared with. Only individual wires and their names survive. Test vectors and waveform output need to refer to whole named buses: their width and which wires they cover, in order. Buses that share a name also have to be told apart. The library's own constant wires Zero and One must not appear as circuit buses.

Right now Signal::declare reserves `nr` consecutive serial numbers, starting at list.numberOfSignals. It appends one SignalNode per wire to phaseOne's SignalList, and each node gets a derived wire name. Apart from those per-wire names, the fact that these wires formed one bus called `name` is lost. I want to record each named declaration as its own node in the same SignalList, holding the name, the first serial number and the width. I'll allocate it from phaseOne's arena with a copied string, as the signal nodes already are, and append it in declaration order. I'm not going to try to regroup wires afterwards by parsing wire names. That would be fragile, and at declare time the first serial and the width are known exactly. Since the wires are numbered consecutively, a bus only needs firstSignal and width.

There are two edge cases. Unnamed declarations are skipped. The first two wires, Zero and One, are excluded by requiring numberOfSignals >= 2 before recording. The SignalList constructor must initialise the new count and head/tail pointers. Phase two then copies the list into arrays, numbers repeated names with ordinals, and exposes a unique busName with a "#k" suffix. A test should check that buses come out in declaration order with the right firstSignal and width, that the constants are absent, and that duplicate names get "#2".